The class behind live sound capture is named after RtAudio, and so is its header. Every caller that opens an input device therefore names one backend library: the app's driver choice, the device-picker dialog, the display code and the capture tests. The live input should carry a name that says what it does, not which library it uses. Then the backend can change without touching callers, and behaviour stays exactly as it is today.

Today `RtAudioDriver` is built in several places. `ChooseDriver` makes one from the command-line device name or `StoredDevice()`. The dialog's `inputs.open` lambda makes one per chosen name, and the capture tests hand one to `CWaveCapture`. One test comment even explains its own purpose in RtAudio terms: RtAudio numbers PulseAudio devices in its own order, so the default input and a named source must still be the ones recorded. That ties the test's intent to a backend detail rather than to what a user sees. I'd rather rename the type and header to a backend-neutral name than add a type alias under a new name. An alias would leave the old name and the `rtaudio_input.h` include working, so the coupling would quietly survive in callers. A clean rename makes the compiler point out every place that still needs updating.

Besides this test file, the app source and the display code include the header and need the new include and type name. The header and source file themselves have to be renamed, and the build file lists probably need a look too. `ListInputDevices` and any other mentions of RtAudio deserve a check. The tests should keep pinning the same behaviour under the new name. An empty source records the default input at bin 171, and `tavi_second.monitor` gives bin 512 while `tavi_null.monitor` gives 171. With `PULSE_SERVER` pointing at a nonexistent socket, `Start` must still give a clear error and open nothing. I'll reword that comment so it describes the outcome without naming a backend.